On the embedded store, history items of one fill are already read a group at a time, with the next few groups read on connections of their own. The fill thread still does the rest by itself. For every item it turns the read values into cell texts and works out which person row each value belongs to, and for large rosters that work is a real share of the fill time. Groups that are read ahead should also arrive ready to place, with their cell texts already built. The cells the fill writes must stay exactly as they are today.

Today `THistoryGroups::Take` hands back a `std::unique_ptr<db::suite::HistoryItemValues>`, and the fill engine does the rest on its own thread. It builds a sorted list of person keys in `ReadPersonSlots`, looks each read row up with `SlotsOf` and `ValueOfEachPerson`, and formats each value with `CellText`, which uses 15 significant digits for floats. The read-ahead in `ReadAhead` only moves the database pass off the fill thread. `Group::apart` is a future of `db::suite::ItemsInOnePass`, so the values still come back raw and all the matching and formatting waits for the fill thread. That thread is the bottleneck, and it is where the work should leave.

I want the background task to return finished `TPersonTexts` per item. For that, the knowledge of where each person goes has to be an object that a worker thread can use. I'll move it into a `TPersonPlaces` held as a `std::shared_ptr<const TPersonPlaces>`. The fill builds it once per fill in `TRosterFill::Places` from the person table's `PersonID`s in `DispOrder`, and gives the same pointer to `THistoryGroups`. Since it is const and shared, every apart task can capture a copy of the pointer without locking. Keeping per-fill mutable members like `personSlots_` and then reading them from several threads would invite races.

The persons an item reads are found once per fill through `SelectPersons`. Their slots within the places should also be worked out once, not per group. When `*selected_` holds persons, I compute `selectedSlots_` right after selecting them, also as a shared const pointer, so the lambdas can capture it. If the selection comes back empty, `selectedSlots_` stays null and `CellTexts` receives a null pointer. I need to confirm that `CellTexts` treats null as "no list slots" and does not dereference it.

The apart task should no longer take the fill's `db::Connection`. I'll capture `connection.EmbeddedStore()->File()` and let `ReadItemsInOnePassApart` open its own connection from the file. That means its signature in the read-ahead header changes as well. The lambda captures by value the `HistorySource`, the requests, the selected persons, `places_` and `selectedSlots_`, so nothing it touches belongs to the `Group` or the fill while it runs. It returns `std::nullopt` when the read itself yields nothing. The existing fallback stays in place. If `apart->get()` throws, the message is logged, and when no texts result the group is read inline on the main connection, converted with the same `CellTexts`, and otherwise falls to per-item calls exactly as before. Both paths must produce the same texts. Take, `texts_` and the Group future all change type, and on the engine side `CellText`, `PersonKey`, `ReadPersonSlots`, `SlotsOf` and `ValueOfEachPerson` move out. `PlaceItemValues` becomes `PlaceCellTexts`, which takes ready texts. `ForgetPersons` resets `places_` together with `historyGroups_`.

The placing rules should carry over unchanged. A person with two values keeps the first, a person with none gets an empty cell, and neither case moves anyone else. Keys should still match without case and without trailing blanks, and `PersonID`s that are null in the person table must still hold their row position. The loop that used to count an index per row now pushes an optional for each row, so the positions should be kept.

Tests should compare the filled cells against the current output for the cases that matter. Floats such as 4123.45 * 12 must come back as 49481.4, with at most 15 significant digits, not as a 17-digit text. They also need to cover duplicate and missing persons, IDs differing only in case or trailing blanks, and null IDs. They should show identical results whether a group is read apart or inline, and include a forced failure of the apart read that falls back cleanly.